IRC reply handling compares server numerics against bare integers such as 353 and 366, with only a few comments to say what they mean. This makes the code hard to read and easy to get wrong. Numerics should be referred to by meaningful names, with behaviour unchanged.

In IrcClient::received, the NAMES handling branches on m.numeric() == 353 to collect names and on 366 (when m_nameLines > 0) to print the joined list. These values are magic numbers. The outbox's refusal mapping is worse: it uses a long switch over codes like 403, 477, 471 and 716, and many of them have no comment. I want one shared header of named reply codes, kept in a Reply namespace, so that both places and any later users read the same way. An enum in a namespace is better than per-file constants. It stays usable as plain ints in a switch and in comparisons with m.numeric(), and a using-directive inside refusal keeps the case labels short.

The risk is a wrong value, because a mistyped name or number would quietly change how a refusal is classified. So each enumerator has to match the number it replaces. NamReply must equal 353 and EndOfNames 366. Every case label in refusal has to keep its old code and still fall into the Either, Join or Message group it had before. A test could check the numeric values of the enumerators and check that refusal() returns the same results for the old integers.